When the planner's database file is a symbolic link to a database somewhere else, the planner should stop at startup and leave that file untouched. Its bytes and mode must not change, just as with a newer-version file or a non-database file. The warning should explain that the file is a symbolic link, so a link cannot lead the planner into changing a file outside its own folder.

The data-driven test `unusableFileStopsTheStartUntouched` already covers several unusable database files: a read-only file, versions 51 with and without WAL, and random bytes. For each case it expects a specific reason in the warning, and it checks that the file is left as it was. I want to add a row where the database path is a link to a perfectly usable version-50 database stored elsewhere in `configDir()`, with mode 0644. The expected reason is "it is a symbolic link". The file the link points to is a valid database on purpose. That way the rejection can only come from the link itself, and not from the file's contents failing to open or failing the version check.

The snapshot the test takes before the start follows the link, so the untouched check covers the target's bytes and mode. It does not cover the link entry. The startup code probably needs to look at the path without following links before it opens anything, and report this reason. That code still needs a look. This fits with the settings and secrets files, which are also expected to refuse to work through links.